When the window runs a keying pattern in very short elements, such as Morse at a high rate, BlockFir::process still uses the transform path for each tiny block. The per-block transform costs far more than it saves there. Such short blocks should be filtered sample by sample, and the output must still match the reference renderer exactly.

Right now BlockFir::process clamps the length to taps. It then steps sample by sample through ring.process only while ring.position() is at or past taps, which brings a position left past the ring by a shorter filter back into range. After that, the rest of the block presumably goes through the FFT path. For blocks of a few dozen samples, a transform sized by fftSizeFor(taps) is paid for each block and never repays itself, so short elements end up slower than plain direct filtering.

I want to decide once per call. Direct work is about n times (taps + 1), and I compare it with 20 times fftSizeFor(taps). If the direct cost is lower, the same sample-by-sample loop simply takes the whole block. This reuses the exact path that already exists, so no new code can drift out of step. I keep the factor of 20 as a rough weight for the transform cost. A test should render PARIS with short elements on both the fast and reference paths and require them to agree.